Loading the game options reads the whole config file, whatever its size. A huge or wrong file can end up being slurped into memory. Such a file should be treated as unreadable: defaults stay in effect, and saving must not overwrite it.

ReadTextFile opens the file and checks with fstat that it is a regular file. It then appends read() chunks to `text` until EOF, with no limit. It already returns rrFailed for files that exist but cannot be read, and callers never overwrite those. Settings files are only a few hundred bytes, so an oversized file is really the same case. I'll cap reads at a size constant declared next to ReadResult, 1 << 20, and return rrFailed past it. That way the existing "don't overwrite" path covers it for free, with no new result value.

Checking st_size up front rejects big files cheaply. But the file can grow between fstat and the read loop, so I also check the accumulated size after each append and fail with the text cleared. A file of exactly the limit is still accepted, since the comparisons are strict. For the test I'll write a file of about 2 MiB that starts with a valid "Lang=2". Then I check that Lang stays at its default of 1, that SaveOptions returns false, and that the file keeps its original size.